Trap reports name the wrong sender. SNMPv2c traps and informs carry no agent address, so they all show up as coming from 255.255.255.255. SNMPv1 traps whose agent field is 0.0.0.0 also name no usable host. Each report should name the device it really came from, so that records can be told apart and filtered by host.

Today TrapReportAddress looks only at the message. It returns AgentAddressText() or an empty string. For an SNMPv1 trap that is the agent field. The old tests show that SNMPv2 traps come out as "255.255.255.255", and that is meaningless as a sender. The fix is to pass in the dotted address the datagram came from, which the monitor can take from endpoint.PeerAddress(). An SNMPv1 trap still uses its agent address when one is set, because a relaying manager keeps the address of the device that raised the trap. Using the datagram source for every trap would lose that. When the agent field is 0.0.0.0, or the PDU is not a v1 trap, the function falls back to the source address.

Every caller of this function has to be updated: the monitor's Handle, the fuzzer, and the interop tests. Tests should pin down four things. A v1 trap keeps "10.0.0.5" even when the source differs. A v2c trap reports its source. A v1 trap with agent 0.0.0.0 reports the source. In the monitor test, a local inform is reported as "127.0.0.1". The header comment about how reports are sent also needs rewording.